The speech benchmarks still measure the in-process espeak engine. Speech now runs through a separate helper process that the instances of a process share, so these figures no longer describe what the learner actually hears. They also only report the calling thread's view: on ALSA's null device samples are accepted as fast as they come, so a stop that comes late can never show up. I want the benchmarks to measure the real path. That means the time from Speak until the first samples reach the device, and the time from StopSpeaking until the device has actually gone quiet. A benchmark that never hears sound should fail instead of hanging.

Right now Probe builds an EspeakSpeech directly and fills in Options: the device comes from AlsaDeviceFromEnvironment, and a framesWritten callback runs on the instance's own thread. That callback stores the first sample time in an atomic. AwaitFirstSample and AwaitIdle spin with std::this_thread::yield until the atomic is set or IsSpeaking turns false. BM_StopToIdle measures from StopSpeaking until the instance's thread says it is idle. That is not the moment the device goes silent, and on the null device the two look the same anyway.

CreateSpeech now returns a HelperSpeech that talks to a shared helper process, so the benchmark should go through CreateSpeech. Constructing an engine class directly would measure something the program no longer runs. The timing facts now come from the helper. HelperLink::Instance() emits firstSamples and settledAt, each carrying an id and a nanosecond stamp. The helper takes those stamps on the machine's monotonic clock, which is the clock steady_clock reads. Because of that I can record the start as steady_clock nanoseconds in the benchmark and subtract the helper's stamp directly. The study-window benchmark relies on the same fact. I'll put that conversion in a small NowNs helper.

The link delivers its signals on this thread through the event loop, so yield-spinning no longer works: nothing would ever arrive. The waits have to call QCoreApplication::processEvents in a loop. I'll use a 5 ms slice and a 20000 ms bound measured with QElapsedTimer, and the wait returns false when the bound runs out. A helper that dies or hangs should not freeze the run. Callers then use SkipWithError with "no sound reached the device" and break out of the loop. DestroyWhileSpeaking gets the same check. The connections take speech.get() as their context object, so resetting the speech in that benchmark also disconnects the lambdas that capture the probe. The fields become plain qint64 because only this thread writes them. I'm ignoring the id argument for now. One probe at a time is listening, though stale stamps from an earlier utterance could probably arrive after Arm. The measure-after-stop path clears settledAt just before StopSpeaking for that reason.

For the stop measurement, I rename the case to untilSilent and BM_StopToSilence. It reads NowNs right after StopSpeaking for the call-cost variant. In the silence variant it waits for idle and then takes probe.settledAt as the end, meaning the moment the helper has dropped what the device still held. I need to check that settledAt always arrives before or together with IsSpeaking turning false. If it doesn't, end could be zero and produce a negative time. That ordering still needs a look in HelperSpeech.

Each round trip now crosses a process boundary, and on a real-speed device it waits for sound that plays at real speed. So I lower the iteration counts: 2000 becomes 300 for first-sample, and 1000 becomes 200 for each stop case. The header comment should explain that null and file devices cannot show a late stop, and that bench/speech_latency.sh runs this against a PulseAudio null sink through ALSA's pulse plugin, which plays at real speed. WarmUp's comment should mention that the helper is started too. The atomic and thread includes go away, and QElapsedTimer comes in.

Run on that real-speed device, the benchmarks should show that stop-to-silence stays short and does not grow with what is buffered. A helper that cannot start should give a skipped benchmark, not a hang. The study-window benchmark that measures from click to first sample depends on the same stamps, so a wrong clock would show up there too.